When songs are added, an MPEG file with no Xing or Info header has its length estimated from size and bit rate. The adder treats that estimate as an exact length. The adder should be told whether a length is exact or only estimated, so it can handle estimated lengths accordingly.

Today MpegDecoder takes mpg123_length at open time and throws NotDecodable if it is not positive. Nothing records whether libmpg123 actually knew the frame count or guessed it. For a stream with no Xing or Info header, that number is an estimate from size and bit rate. The interface comment even claims the length was "measured exactly". The song adder's ProbeSong turns it into seconds, and callers can't tell the two cases apart.

I'm adding a virtual LengthExact to AudioDecoder that defaults to true, since the other backends read lengths from container headers. MpegDecoder overrides it. I ask mpg123_getstate for MPG123_ACCURATE and treat the length as exact only when the call returns MPG123_OK and the value is nonzero. A failed call counts as inexact, which is the cautious choice. I check right after mpg123_length and keep the result in exact_.

The interface comment loses its "exactly" claim. ProbeSong gains an out-parameter that reports exactness.

Tests should check two things. A VBR file without a Xing header should report inexact. A file with a Xing header should report exact.